The test that checks bad options are refused before a run uses a report path under /nonexistent/dir, assuming that directory can never be created. If the process can create it, for example when running as root, the test breaks. I want a report path that is unwritable everywhere.

BadOptionsAreRefusedBeforeTheRun runs the CLI with each bad argument set and expects every one to be refused. Most entries are invalid as plain text. The `--report` entry is different: "/nonexistent/dir/r.json" is only bad because nobody is expected to be able to create that parent directory. That assumption rests on filesystem permissions. When the suite runs as root, or in a container with a writable root, the report's parent can probably be created, and that case may then be accepted and fail the loop.

A path that fails no matter who runs it is better. I put an empty regular file named "plain" in the fixture's `dir` with `test::writeFile`, then point the report at `dir / "plain" / "r.json"`. No directory can exist beneath a regular file, so creating the parent fails under any privileges, and the file sits in the test's own area instead of depending on the system root. The `--proxy-file` case reads a missing file rather than creating one, so it probably does not have the same problem and I leave it alone. The test should still require every listed case, this one included, to be refused before the run starts.